Drawing needs a row clip: a way to stop writes below a given screen row. The cached tree traces don't know about it. Today only sparing falls back to per-pixel drawing. With a row clip set, a traced tree would still write pixels past the clip row. Trees must honour the clip the same way faces do.

Right now draw_tree falls back to draw_tree_shapes when the framebuffer is measuring, when fb.spare is set, or when z is not finite. Otherwise it replays a cached TreeTrace, which copies pixels without asking the per-pixel write rule. The framebuffer is gaining a last_row write mode, which clips rows. A trace that was recorded without a clip would ignore it and write rows the caller wants left alone.

I could add a last_row test next to the spare test here. But fill_face makes the same choice, and keeping two lists of conditions in step is fragile. So I'll use one shared predicate, keeps_pixels(fb), covering both spare and the row clip, and call it in both places. I'll update the comment so it names the row clip too.

A test should draw a tree that straddles the clip row. No pixel below that row should change. Drawing with no clip and no spare should still use the trace, and the result should match draw_tree_shapes.